A DXF file that an editor saved with a UTF-8 byte order mark before its first line is not read properly. The mark should be dropped instead of being taken as part of the first group code. Its presence should also mark the texts as UTF-8, overriding any code page the header names. Drawings that end after their only closed section with no EOF line should still read in full, and Japanese text in them should come through intact.

When the file opens with EF BB BF, the reader probably treats those bytes as the start of the first group code, so the "0" before SECTION does not parse and the read fails or goes wrong from the start. Even if that line got through, the texts would be converted using the $DWGCODEPAGE from the header, and a header claiming ANSI_932 would garble UTF-8 letters. An editor that adds a mark has written the file in UTF-8, so the mark has to outrank the header. I believe the points reader already handles the mark like this, and the DXF reader should behave the same way. The plan is to remove the mark once, before any group code is read, and record UTF-8 as the text encoding so that a later $DWGCODEPAGE does not replace it. I still need to check where the header value gets applied, so that it does not overwrite the choice.

The test should cover three drawings, each with a LINE followed by a TEXT whose value is a UTF-8 survey-point word. The first is a plain entities section. The second has its section closed but no EOF line, which confirms that the tolerance for a missing EOF still applies after the mark is removed. The third has a header naming ANSI_932. In every case the read should return kDxfReadDone with g_dxfElementCount equal to 3, and element 3's text should equal the word converted with Utf8ToCp932.